Every time I drop an item onto the design surface, the "Interactive" category in the item toolbox opens or closes by itself. It also flips once shortly after start-up. The toolbox should keep its categories exactly as I left them and only re-lay itself out. Separately, disabled sidebar commands such as Stop while nothing runs look just like active ones and should appear dimmed.

Right now the surface's afterPlacement hook calls m_toolbar->toggleInteractive(). That looks up the "Interactive" category and fires its imgCategoryClick, which is a user-style click that flips the category's open state. relayoutAfterStartup, fired by the 2000 ms single-shot timer, rebuilds by visibility and updates the tracker, then calls the toggle as well. So the category state drifts with every drop, and the user's choice is lost.

What the drop really needs is a fresh layout. I'm replacing the toggle with a relayout on the toolbar that only calls RebuildToolbarByVisibility and UpdateTracker inside the same guarded call site. I'm having relayoutAfterStartup reuse it, and pointing afterPlacement at it. I prefer this to calling imgCategoryClick twice or saving and restoring the open state, because it never touches category state at all. toggleInteractive goes away, so any other callers need a look. Tests should check that after a placement, and after the start-up relayout, every category's open or closed state is unchanged, and that positions are still recomputed.

In the same sidebar stylesheet I'm adding a :disabled rule for #SideBar QToolButton with a muted colour. That way a command that cannot run yet, such as Stop while nothing is running, reads as unavailable.